Several views each carry their own private helper for safely reading a key from a JSON object: `_lineField` in the journal code, `_at` in the add-money dialog, and `at` in the chart. The duplicated lookup code invites drift. All callers should use one shared, safe lookup, with no change in behaviour.

Right now `_lineField` returns a reference to a static empty Json when the value isn't an object or the key is missing. Otherwise it returns the stored value. JournalView uses it for account codes, names and ids in `fillAccounts`, and for the totals in `showTotals`. The chart code wraps it in a local `at`. The add-money dialog uses `_at`, probably to the same end. I'm replacing all of these with one shared `fieldOf` that keeps the same contract. Removing `_lineField` means every caller has to move to `fieldOf` together: the line tile, `_openSource`, `_lineAmount`, the chart's `balanceColor` and row painter, and the add-money dialog.

In `showTotals`, the else branch passes a temporary `Json()`. That only stays safe if `fieldOf` keeps returning a static "none" when given a non-object, and never returns a reference into a non-object argument. A test should cover this. It should check that `fieldOf` on null or non-object input, and on a missing key, yields an empty Json whose lifetime outlives the call. It should also check that a present key returns the stored value.